When a line is inserted or deleted in a single-entry or multi-entry grid whose lines stand for something like a period or a load group, the other arrays that hold data for that index do not follow, so the data falls out of step. The 119 table should also show and store a unit default in empty cells.

Today SingleLayout and MultiLayout only know about layer_lines. That covers layers, which shift through the layers_ helper. Any other index a table's lines stand for, such as a period, a load group or a time, has no description, so LineInserted and LineDeleted change only the grid's own cells. Entries kept elsewhere for that index stay where they were. The main layout already keeps its own list of owned data, but only as four fixed slab slots. So I want one description per index, a LineIndex naming what the line stands for, that the tables resolve through a shared EntriesHeldFor list. Each table then records the moves as they happen and applies them at OK after CommitLayers, and a cancel leaves the data alone. Using None as the default keeps every existing layout unchanged.

The window-entry list also has to include the held entries among its stores. A test should check that all arrays held for an index have the same line bound, or a move would fall outside one of them. For 119, an empty entry should show and store the default from a UnitPair, picked by SI or English units through EntryOf, which is shared by CellText and Shown.